The ApiSong initializer in ReadApiSong and the WhenWorkerDone call in PlayById do not match the project's current formatting style. The initializer wraps two fields per row, and the call wraps its arguments on hanging indents. Bring both in line so automated format checks pass and future diffs stay quiet.

ReadApiSong builds an ApiSong from eight GetText lookups under the prefix made from arrayPath and index. Right now the initializer is wrapped two fields per row: id and name, source and user.name, user.id and user_id, then pic and pic_100. This is purely a layout matter. The formatter now packs three fields per row within the line limit, so I rewrap to id, name and source on the first row and user.name, user.id and user_id on the second. The pic and pic_100 row stays as it is. The field order must not move, because ApiSong is aggregate-initialized by position and any shift would silently swap values.

The WhenWorkerDone call in PlayById gets the same treatment: its first argument stays on the opening line, and the lambda body aligns under it. The logic, the state checks and the 1000 delay are untouched. No test should change behaviour. The existing tests should still pass, and running the format check should report nothing.